When a proxy asks for credentials today, the person has no idea which download triggered the request. Any proxy that asks, including one chosen by the desktop, a proxy script or the environment, can be answered with the run's own login, even though that login was set for the run's own proxy. With -verbose nothing shows which route a request actually took, so a proxy that was ignored looks the same as no proxy at all. The dialog should name the proxy and the address it is fetching. The run's login should stay with the run's own proxy. Verbose runs should report each download's route.

Downloader::SetProxyHandler wraps the handler's OnProxyAuthRequired in a lambda that passes only host, port, user and password, so the handler cannot name the download that is asking. The handler is gaining a url parameter so that its dialog can name both the proxy and the address, and so that it can keep the run's login away from other proxies. The lambda runs on this object's thread while RunDownload waits, so storing the address in a member m_url just before RunDownload and capturing this is enough. It avoids changing the hook's signature, which probably lives in shared connection code. A single member assumes one download at a time per Downloader. I believe that holds, but Prefetch's background thread still needs a look to confirm it never fires this hook.

For -verbose, the route line should say where the run's own proxy was set. So TakeSettings also copies ProxySetting() from the handler, and Prefetch passes it into its own settings the same way it passes host and port. After each RunDownload, if routeLog is set, I pass it the url and engine->Routes(). Calling it regardless of the result on the calling thread means a failed download reports its route too, which is exactly when the route matters. CDownloader has to expose Routes(), and the workflow sets routeLog only when verbose is on.

Tests should pin these cases. A foreign proxy with no dialog gets nothing. The dialog names the proxy and the url, and offers the run's user name but not its password. A typed login is reused for that host:port without asking again. The run's own login stays unchanged.